When a user picks printer-specific settings in the Setup dialog, such as duplex or resolution, the print job ignores them. The choices should go with this print and later prints on the same printer, but not into the user's saved settings. Another printer should forget them. A page asking for a paper bin the printer lacks should keep the earlier tray, as real printers do, instead of clearing the tray choice.

Right now printPages builds its submit options from copies, print quality and colour mode only, so nothing the user picked among the queue's own options reaches PrintJobs::submitRuns. Those choices now arrive in the print settings as jobOptions, kept per queue by the component state. So I pass settings_.jobOptions through as options.queueOptions. Keeping them per queue is why they clear on a printer change and never touch saved settings. The submit side probably still needs a look to confirm it turns queueOptions into the job's -o options.

In setUpPage, an unknown bin (0 means none) currently sets setup.inputSlot to an empty QString. That drops whatever tray the run was using. I'll assign inputSlot only when paperSource finds the bin. The page then keeps the previous source, or the queue's default on the first page. A test should print through the dialog with Duplex and Resolution chosen and check that the job carries them and that the next print does too. It should also check that a different printer gets none of them.